The name lookup behind TCP dialing hands its answer back from a helper thread through a hand-built mechanism: an eventfd, a mutex, a shared struct that closes the descriptor and frees results, and a poll wait that carries its own failure branch. It is Linux-specific, easy to get wrong about who closes and frees what, and it repeats work the project already has a primitive for. The lookup should keep its behaviour: literals resolve at once, cancellation and deadlines are honoured, abandoned lookups finish and clean up alone. The plumbing should become plainer and shorter.

Today lookUp first tries getaddrinfo with AI_NUMERICHOST and returns at once for an address literal. Otherwise it creates a shared Lookup holding an eventfd, a mutex, the return code and the addrinfo list. It starts a detached thread that runs the real getaddrinfo, stores the result under the mutex and writes to the eventfd. The caller then uses WaitFd on the descriptor with the context and what remains of the deadline, and maps Cancelled, Timeout, Failed and Ready to results. Whichever side drops the last reference runs the destructor, which frees the list and closes the descriptor. If the eventfd cannot be made or the thread cannot start, the lookup runs inline.

All of that amounts to a one-shot handoff of a value between two threads, with a wait that can be cancelled or time out. The project probably already has a channel type in common/core/channel.hpp that does exactly this, and it can take a Context and a deadline. Using it removes the eventfd, the mutex, the poll-failure branch and the sys/eventfd.h dependency. I still need to confirm the channel's exact contract: that TrySend on a channel with capacity 1 never blocks, that Receive and ReceiveUntil return an empty optional only when the context is done or the deadline passes, and what ReceiveUntil does with a deadline that has already passed.

The answer becomes a small Found struct owning rc and the addrinfo list, non-copyable, freeing the list in its destructor. It travels as a shared_ptr, so the thread, the channel and the caller can all hold it, and it is freed by whoever lets go last. That replaces the unique_ptr AddrList with a custom deleter. The literal path now allocates a Found as well, which costs little and gives every path one return type. The thread builds its own Found, fills it and calls TrySend. Because capacity is 1 and only one value is ever sent, the send cannot block, so a thread the caller gave up on still finishes. Its Found stays in the channel until the last reference to the channel, held by the thread's lambda, goes away. A small `answered` helper turns a nonzero rc into the same "lookup host: gai text" error for both the threaded and the inline paths.

There is one edge case when no value arrives. I map an empty receive to ctx.Err() if the context is done, and to the i/o timeout error otherwise. If cancellation and the deadline land together, cancellation wins, which matches the old switch order closely enough. Without a deadline only the context can end the wait, so the timeout branch should not be reachable there. The inline fallback when std::thread throws std::system_error stays as it was. The fallback for a failed eventfd goes away, because there is no descriptor left to fail.

DialTcp has to follow the type change. It takes the raw list from (*found)->list, and the shared_ptr in `found` stays in scope for the whole loop over addresses, so the list outlives its use. Any other caller of lookUp needs a look, though it is in an anonymous namespace, so callers are probably confined to this file.

Tests should pin down several cases: a numeric host resolves without a thread, an unresolvable name gives the "lookup" error with the gai text, a cancelled context during a slow lookup returns the context's error, and an expired deadline returns an error of kind Timeout whose text ends in "i/o timeout". An abandoned lookup should also finish without leaks or crashes, which a sanitizer run should show.